When a bext chunk's coding history has text after an embedded NUL, usually because one tool appended past another's padding, our appended processing line goes at the very end, after that NUL. Readers stop at the first NUL, so they never see our line. The new line should be placed where readers will see it, and the text after the NUL should be kept.

Today `CodingHistory::append` trims trailing NULs to find `end`. It decides on a CR/LF ending from the byte before `end`, then writes the body up to `end` followed by the new line. If a NUL sits inside the history, with more text after it, our line lands behind that text. A reader that ends the history at its first NUL then never sees it. I could strip everything after the first NUL, but that throws away another tool's text. So I'll search from `fixedBytes` to `end` with `memchr` for the first NUL and call that point `textEnd`. The ending and the new line go in at `textEnd`, and the bytes from `textEnd` to `end` are copied after them unchanged.

The CR/LF choice must now look at the byte before `textEnd`, not before `end`. The size check against `maxBytes` stays as it is, since the total size is still the old bytes up to `end` plus the ending and the line. With no embedded NUL, `textEnd` equals `end` and nothing changes. The header comment should say what happens with a NUL. A test case should pin this down: a history containing "\0\0" then more text must come out as the kept text, then our line, then those 17 bytes intact.